A Turns command in the settings can name a 16-bit DOS program (or one for an old Windows). Such a file begins with "MZ", like any Windows program. 64-bit Windows won't run it, but today the settings check passes it as a good program, or reports nothing useful about it. A player then finds that the command never starts and gets no reason why. The check should report such a file at its line as a 16-bit program, for DOS or an old Windows, that 64-bit Windows can't run. The command can't start, and the player should know why.

FindProgram reports a file it finds but can't start as a ProgramFault: no run bit, not a program, a script for another system, or a Windows program with no Wine. The Win32 test builds a folder of such files. One of them, "tool.bin", is only the two bytes "MZ", and it is expected to be found with no fault, because CreateProcess runs a program whatever its extension. Once "MZ" alone no longer means a Windows program, that stub would be taken for a DOS program. So tool.bin has to become a real program, and the test can copy the Recorder binary there. I need a new fault value for a file that starts with "MZ" but has no Windows header where the dword at 0x3C points. ProgramNotFound gets a message for it, and the comments listing the faults should name it.

The test's DOS file is "MZ", a header padded with zeros, 0x40 stored at 0x3C, then a few bytes of code (AH=4C, INT 21) and padding. At 0x40 there is no "PE" signature. I want the file found both by its full name with an argument ("dos.exe $AUTOSAVE") and with the ".exe" added ("dos"). In both cases it should be reported as a DOS program and not found as a program to run.

The refusal itself differs by platform. 64-bit Windows refuses with a path/file access error, as it does for the other faults. Wine instead says the file is not found. So for the DOS case the test should only require that the start fails with some nonzero error, while the other faults keep the exact kPathFileAccessError. The settings check needs a case too: "5=dos.exe $AUTOSAVE" should produce the message at line 2.